Printing large reports is slow. Reports draw hundreds of thousands of plain text items, and each one goes through the general drawing path, which saves and restores painter state every time. Measuring text width or height also builds fresh font metrics against the printer on every call. Plain text output and text measurement on the printer canvas should be cheap per call. The result must look the same, with the same font, colour and placement.

Right now PrinterCanvas::textOut hands every string to drawing().textOut. That goes through the PainterCanvas path, which probably saves and restores the painter around each call. textWidth and textHeight each build a new QFontMetrics(font_, &printer_) every time. The metrics are measured against the printer so that a point size counts in printer dots both before and after the job begins. For a report with a huge number of short texts, this per-call overhead is the cost. My plan is to cache the metrics in a mutable std::optional<QFontMetrics> member and build it lazily from font_ and printer_. I also want textOut to draw directly on painter_.

I still call drawing() first, because it throws when the document has not begun, and I want to keep that check. Then I set the font and fontColor_ on painter_ and draw at y plus the ascent, which puts the baseline below the given top. I need to confirm this matches where PainterCanvas::textOut places text. The cache has to be invalidated in setFont. Anything else that changes font_ or the printer's resolution would also make it stale, so I will check for that. The header needs <optional> and <QFontMetrics>. A test should check that textWidth changes after setFont. It should also check that text drawn directly lands at the same position and colour as it did through the old path.